The table lock sits on a recursive mutex even though it already counts how deeply each thread holds it. It should run on a plain mutex and still let a thread that holds it lock or try-lock it again without deadlocking. Other threads must stay excluded until the outermost unlock.

TableLock keeps a lockDepth counter, but each lock and try_lock still goes to the recursive mutex_, and each unlock releases one mutex level. So the nesting is counted twice: once in lockDepth and once inside the recursive mutex. The only extra work is at the outermost unlock, when wakeOnRelease is not empty. Since lockDepth already says whether the calling thread holds the lock, I can switch mutex_ to std::mutex in the header. Then only the transition from 0 to 1 and from 1 to 0 touches it. This depends on lockDepth being per-thread, so I need to confirm it is declared thread_local and not shared.

With this, a nested try_lock on the owning thread always succeeds without touching the mutex. An inner unlock just returns. The outermost unlock either releases the mutex directly or takes the wakeOnRelease path, which probably unlocks it there. I still need to check that this path releases mutex_ exactly once and no longer counts on recursive semantics. Tests should cover several cases: nested lock and try_lock on one thread; another thread blocking, or failing try_lock, until the final unlock; and the wake path still firing only at the outermost release.